The on-screen paint test of the progress window, which checks the logo, text and bar, is flaky. It sleeps a fixed 500 ms and hopes the first paint has landed. When many tests share the machine, the capture can catch an unpainted window. The test should wait until the frame is really on screen, and it should still pass on a slow run.

Right now the helper thread in OnScreenWithLogoTextAndBar waits for the window handle, then calls Sleep(500). It reads the window rect and captures the screen once before it sends WM_CLOSE. If the first paint has not reached the screen within those 500 ms, the shot is wrong and the test fails for no real reason. Making the sleep longer only moves the race and slows every run. So I poll with the shared eventually helper from testing/eventually.hpp, the same helper other screen tests now use, and give it up to 10 seconds.

Each attempt first checks window_is_ready_for_input. Once that holds, I treat the first paint as done, because nothing is left to paint. Then I recapture and look at pixel (3, 3), OR'd with 0xFF000000 to ignore alpha, until it equals the dark background. The last capture stays in shot for the assertions that follow. If the wait times out, the test still closes the window and checks whatever it caught, so it fails visibly instead of hanging. I add the chrono include for the timeout.